The tests read the stored recent-file list through a reader that belongs to the production RecentFiles class. Tests only need to look at the store, so they should have their own way to read it. The listing they check must stay the same: most recent first, and in stored order.

Today the closing test, and probably several other test files, call RecentFiles::storedEntries() to check which paths are in the recent store. That ties the tests to a static member of the production class that only the tests seem to use. I want a plain test-side reader, storedRecentFiles(), declared in a small header named after the list it reads. Each test that checks the store includes that header. Tests that still use the RecentFiles class for other things, such as mdi->recentFiles().IsInRecentMenu, keep the RecentFiles.h include. Files that only used it for the reader drop it. In this file I keep both includes, because MdiBackground and the prompt flow may still rely on RecentFiles.h. That needs a look.

The reader has to return the same QStringList the old call gave. That means the same order and the same handling of gaps and unnumbered keys, as AStoreEditedFromOutsideBreaksNothing expects. If it does, every existing assertion is unchanged and pins the behaviour. Here that is one entry matching the chosen name, with every other entry being a bound path. Whether RecentFiles::storedEntries() can then be deleted needs a check for any remaining callers.